The port-forwarding throughput comparison test still has its own small session delegate. It loads the ed25519 key from the sshd's directory, signs in with it, and signals login and disconnect through one-shot promises. Other suites are moving to the shared session recorder and a single shared way to log in with a key file. That leaves this copy of the key-loading code and its own waiting scheme. I want this test to log in and wait for login and teardown the same way the other tests do. The connection setup and throughput measurements should not change.

The `Ours` class builds a `Login` delegate with a `keyPath`. In `authenticateWithAllowedMethods` it parses that file with `HalvexPrivateKeyParser::parserFromFilePath` and calls `authenticateByPrivateKeyParser`, or returns the parse error. `didAuthenticateUser` and `didDisconnectWithError` fulfil a `std::promise<void>` each. The constructor waits up to 20s on the first promise and returns early if it is not ready. The destructor waits up to 20s on the second. The same key-file block appears almost word for word in the forwarding tests' `SetUp` chooser and in another delegate. The goal of this round is to give that block a single home on `SessionRecorder` and to move the tests' lock-and-wait plumbing into the common `peers::Recorder` base.

For this file, the simplest step is to drop `Login` and hold a `std::shared_ptr<SessionRecorder>` instead. Its `chooser` gets set to `SessionRecorder::keyFile(sshd.dir.path + "/id_ed25519")`, and the promise waits are replaced with the recorder's bounded waits, keeping the 20s limits. I could have kept `Login` and only forwarded to `keyFile`, as another delegate does. That delegate, though, carries an extra promise for channel opening, while this one has nothing the recorder lacks. A separate class here would only preserve the duplication. I still need to confirm that `SessionRecorder` offers `waitAuthenticated` and `waitDisconnect` taking a duration and returning whether the event came. If it doesn't, I'll add them on top of the `waitFor` it probably gets from `peers::Recorder`.

A few details need care. The early return when login times out has to stay, so `ok_` stays false and the benchmark reports failure instead of hanging. The old delegate printed "session ended: …" to stderr on a disconnect error, and the recorder will probably store the error rather than print it. That diagnostic is lost unless I print it myself, and for a throughput run that's acceptable. A promise throws if it is set twice, while a condition-variable recorder does not, so a repeated callback can no longer crash the run. The includes should shrink: `HalvexPrivateKeyParser.h`, `HalvexSession.h` and `<future>` go, and `SessionRecorder.h` comes in. That only works if that header pulls in `HalvexSession` itself, which I should check.

There's nothing new to assert in this file. The check is that it still connects with `kCipher`, both forwardings come up, and `ok()` is true against a live sshd, so the curl rounds run as before. The forwarding and socket tests that move onto `peers::Recorder` should keep passing too. Those socket tests now get the base's 30-second default wait instead of their former 10s.